The find-and-replace header does not match the project's wider line width. Declarations of replace_all_literal, for_each_in_safe_text and plan_replace_all are wrapped early, as if for a narrower limit. The result is inconsistent with the reformatted source and test files and makes the next formatting check noisy. The header should be reflowed to the same layout as the rest of the code, with no change in behaviour.

The header breaks parameter lists early. replace_all_literal puts replacement on the second line, for_each_in_safe_text puts last_start on a line of its own, and plan_replace_all breaks between range_start and range_end. The matching definitions in the source file, the panel code and the benchmark are being reflowed to a longer limit. If the header stays as it is, the formatter will keep flagging it, and declaration and definition will wrap differently.

I will only rejoin the wrapped parameters so that each line fills up to the new limit. Signatures, default arguments (range_start = 0, range_end = -1, goes_on = false) and comments stay exactly the same. That keeps the work to whitespace, and no caller needs any attention. Running the formatter over the whole tree, rather than editing by hand, is probably what keeps everything consistent, including the include ordering elsewhere. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run should report no further differences for this file.